The test that refuses a user password equal to the master password runs only in the normal mode. It should also run with Silent set, to confirm that silent runs still stop with that reason and leave no output file, and do not slip through quietly.

The table in StopsWithTheReasonAndLeavesNothing feeds each case a settings mutator, such as passwords(128, "Master-ß", "Master-ß"), plus the expected message start and a trailing character. Every case runs with Silent left at its default. So nothing checks that a Silent run still refuses a user password that equals the master password, or that it still reports "The user password must differ" and writes nothing. Silent mode probably takes another path for showing messages, and that path is where a refusal could get lost.

I could add a separate test, but the table already checks the reason and that no file is left behind. It is enough to wrap the existing case in a lambda that applies passwords(...) and then sets s.Silent = 1, and to say so in its name. The expected message, the empty string and 'u' stay as they are. The 256-bit "once prepared" case stays non-silent, so the normal path is still covered.